The three bimonthly annex data modules (Annex II, III and IV) each carry their own copy of the same plumbing, and the copies have drifted apart. Each writes out its section queries differently. Each wraps the chosen-bimester lookup in its own method. Each marks SEQ, GRUPO and BIM as the key before saving in a different way: Annex II sets only the key flag, Annex III sets all three flags but assumes the columns exist, and Annex IV checks for them first. The annexes should share one consistent behaviour, so a fix in one place reaches all three, and the section queries should stay exactly as they are today.

At present Annex II and Annex III hold hand-written tables of section queries, indexed by position, against PREV_ANEXO4 and PREV_ANEXO5. Annex IV builds its queries with a local helper against PREV_ANEXO2, and its sections do not follow group order: CDSGRUPO3 reads group 4, CDSOBS1 reads group 3 and CDSOBS2 reads group 5. All three produce the same text, "SELECT * FROM <table> WHERE\nGRUPO=<n> AND BIM=:BIM". Each module also has a BimestreEscolhido method that only forwards to bimonthly::chosenBimester. Each has its own loop in DataSetProvider1BeforeUpdateRecord, and those loops disagree.

I will move the query text into the shared bimonthly helpers as one function that takes a table name and a group, next to defineSection. The key marking becomes one shared routine. It is the most careful of the three loops: it skips any field the row lacks, and for the rest it sets inUpdate, inWhere and inKey. The trivial BimestreEscolhido wrappers go, and callers use chosenBimester directly. I will not put a table of queries in every module, because that is the duplication that let them drift. For Annex IV I keep its explicit pairs of section and group, because its groups are not numbered by position.

This change does alter behaviour in two places. Annex II now also sets inUpdate and inWhere on the key columns. Annex III now skips columns a row does not have instead of looking them up blindly. Both follow Annex IV, which already behaved this way. The annex registration code repeats the same four callbacks for each module, so I will probably fold those into one template as well.

The test should fix the exact command text for a sample of sections across all three modules, with the newline and the :BIM parameter. It must include the Annex IV cases whose group differs from the section name. It should also check that constructing a module leaves the sections inactive, so that defining a section never opens it.